The MCP and CDU panel pages do not handle a failed save well, or if they do, nothing tests it. When saving fails, because a template such as _efis2.txt or _cdu2.txt is missing or because the module's file cannot be written, the user's edits must stay on screen and still count as unsaved. Save must stay enabled. The file on disk must not change, no "saved" signal may be sent, the framework must not be asked to reload, and an error dialog must explain what went wrong. Separately, saving or renaming an MCP preset rewrites the module's file, so the framework should be told to reload it. It should only be told when that module is the one the simulator is running.

The panel page tests currently check the success paths only. Entering a page, binding a hotspot to an action, saving, and marking the ident are all covered. Nothing checks what happens when a save fails partway. Nothing checks whether the FSUIPC side is asked to reload after a preset changes the module file. I want both pinned down in this test file. They are also the behaviour the pages should have alongside the header and navigator work in the main window.

For failures there are two distinct causes. One is a missing template in programFolders().vriTemplatesFolder: _efis2.txt for the MCP and _cdu2.txt for the CDU. The other is the atomic file writer failing. The util/atomic_file header already provides setAtomicWriteFault, and the VRI setup page test uses it with AtomicWriteFault::Create. I will reuse it with Create for the MCP and Rename for the CDU. That exercises both points where an atomic write can fail, and I do not have to invent a new injection mechanism. I am putting the four cases in a table inside one slot rather than four slots. Each case needs the same setup: a Demo, scripted dialogs, a linked fake FSUIPC, and one edited line. Each case carries a label so a failure shows which page and cause broke. The fault must be reset straight after the save call, before any assertions run, so that a failing QVERIFY cannot leave it active for the next case.

After a failed save I assert the following. The file bytes equal what was read before the save. The edited line still reads "MCP HDG inc" in kRed. panelChanged() is still true. The unsavedChanged spy stayed empty, which is what keeps the header's Save enabled. The saved spy is empty. There are zero reloads. The last dialog asked is a DialogKind::Error. McpPage::save takes a bool argument while CduPage::save takes none, so I cast from the PanelPage pointer according to the case.

To count reloads I need a linked FSUIPC. LinkedFsuipc swaps fpcUser()'s transport for a test::FakeTransport wrapping a FakeFsuipc, and polls once so the link connects. On destruction it disconnects, closes the user, and restores makePlatformIpcTransport(), so later tests get the real transport back. reloads() counts the writes to linkoff::Reload. Counting actual offset writes is better than spying on some internal signal, because it is exactly what the framework would observe.

For presets, I select "EFIS map and range" in cbbPresetListEFIS1, bind shpEFIS_WX, and press btnPresetSaveEFIS1. The module file should then contain the WX mapping, the page should be clean, and there should be one reload. A rename through btnPresetRenameEFIS1 with a scripted text answer makes two. Then I set currentModule().matchedText to another aircraft and rename again. The list should update but the count should stay at two, because reloading a module the simulator is not running would be pointless.

One thing needs checking on the page side: save() and the preset handlers must check every template before writing anything, and must leave the panel state untouched when any step fails. If a template is only discovered missing after a partial write, the before/after byte comparison will catch it. The reload request also has to be gated on the current module matching the simulator's.